When HOME points somewhere unusable, the error from writing spoolmarks says only that a path "does not exist" or "is not a folder". Users cannot tell that the path is their home folder, and the two cases are not checked the same way. Both messages should say plainly that the home folder at that path is the problem. Nothing should be created or overwritten. A report that writes no files should still succeed even when the home is a plain file, not only when it is missing.

Two tests cover this today. MissingHomeIsReportedNotCreated sets HOME to root_/gone/home and expects a SpoolmarkError whose text contains the path followed by " does not exist". It checks that root_/gone was not created and that the "binary" report, which gives no files, returns empty. HomeThatIsAFileIsReportedAsNotAFolder points HOME at a plain file and expects " is not a folder", and it checks that the file still reads "x". The no-files check only runs in the missing case. Neither test insists that the message identifies the path as the home folder, and that is the part a user needs.

I'll change the message so it starts with "the home folder " and then the path and the reason. I still need to look at where write_spoolmark resolves HOME and throws, and update both branches there. Any other tests or callers that match on the old wording will probably need updating too.

On the test side, the two cases are the same except for the path and the reason. I'll fold them into one UnusableHomeIsReportedNotCreated that loops over (path, reason) pairs. That way the full message, including the prefix, and the no-files "binary" report are checked for both homes. Inside the loop I'll use ADD_FAILURE instead of FAIL. FAIL returns from the test body, so the second case would silently not run. After the loop, the test should still check that root_/gone was never created and that the plain file still holds "x".